The parameterized cases for the replace helpers (ReplaceAll) show up in test output only as numbered instances such as Cases/ReplaceAll.LeftToRightWithoutOverlapsOrRescanning/3. When one fails, nobody can tell which rule broke (overlaps, rescanning, empty search, case) without counting entries in the list. Each case should carry a short readable name that appears in the test name, the same way the other parameterized suites are getting them. Then a failure, or a filter on a single case, points straight at the behaviour involved.

ReplaceAll takes ReplaceCase values holding text, search, replacement and the expected result. Cases are listed in INSTANTIATE_TEST_SUITE_P with no name generator, so GoogleTest numbers them by their position. Adding a case in the middle renumbers every case after it, and a failure report says nothing about which property the case checks. The same gap exists in the version, host and entry-mode suites, and I'm giving those names in the same way so all suites report alike.

I'm putting a `name` field first in ReplaceCase and passing a lambda that returns `std::string(info.param.name)` as the fourth argument. I considered a separate table mapping indices to names, or deriving names from the text. The index table splits each name from its case. Derived names fall apart because the inputs hold backslashes, spaces, parentheses, dots, and one is empty, and GoogleTest accepts only alphanumerics and underscores in names. Hand-written CamelCase names avoid that. Each one states the rule the case checks: EveryOccurrence, EveryDotRemoved, NoOverlaps, NoRescanningOfTheReplacement, EmptySearchChangesNothing, CaseMatters, EmptyText, EverythingReplaced. The lambda builds a std::string, so `<string>` must be reachable here. It probably already is through the helper's header, but I should check.

Names must be unique within the suite, or GoogleTest rejects the instantiation, so I check the eight for duplicates. The values and expected results stay the same, so the assertions don't change. Only the reported names do. Running the suite should now list each case under its name.